quavette-scan only takes an option's value as the next word, as in "--kinds mp3,wav". The GNU form "--kinds=mp3,wav" or "--ini=FILE" is refused as an unknown option, and scripts and users expect it to work. An empty value is also a trap: "--ini ''" is quietly treated as "use the default settings file", which could rewrite a file the user never named. Long options should accept their value after "=" as well as after a space. An empty value should be refused like a missing one. The usage text should mention the "=" form.

Today main walks argv itself. "--help" and "-h" print kUsage and the settings file in use, then return at once. "--version" prints the version line. "--ini" and "--kinds" take argv[i+1], and say "needs a value" only when no word follows. "--" sends the rest to opt.folders, and anything else that starts with "-" and is longer than one character is refused as an unknown option. So "--kinds=mp3" fails as "unknown option: --kinds=mp3". "--ini ''" is also accepted: it stores an empty string, and the later defaultIni check (opt.ini.empty()) then falls back to SettingsFileInUse(). That is the wrong file, and it is chosen without any warning.

I could add a second branch for "--ini=" and "--kinds=" next to the existing string compares. But then the "needs a value" and "takes no value" logic has to be copied for each option. Instead I want one small table of options. Each row holds the name, whether the option takes a value, and an apply function that either takes the value or returns a refusal message. A separate parseCommandLine fills Options, and main only decides what to do afterwards. For that, Options gains an action (Scan, Help or Version), so help and version become results of parsing rather than early returns inside the loop. The loop stops at the first --help or --version. That keeps the old behaviour of ignoring whatever follows them, and an error in an option before them is still reported.

The rules for splitting. Only an argument that starts with "--" is split at its first "=". "-h=x" therefore stays whole and is an unknown option, because short options have no "=" form. The option name is the part before the "=", and the value is everything after it. "--kinds=mp3=wav" hands "mp3=wav" to parseKinds, which should report it as an unknown kind. "--=" has the name "--", which is in no row, so it is reported as "unknown option: --=". A bare "--" is checked before any splitting, so it keeps its meaning. For an option that takes a value, the value comes from after the "=" if there is one, otherwise from the next word if one exists. Then any empty value is refused with "<name> needs a value". That covers "--ini=", "--kinds ''" and a trailing "--kinds=" the same way. A flag given with "=", even "--version=", is refused with "takes no value". Unknown options still quote the whole argument, as before.

Messages stay as they were: "needs a value", "unknown kind: …", "unknown option: …", all through usageError. Every refusal should still happen before anything touches the disk. Parsing finishes before the settings file or any folder is used, so that holds.

The usage text gains one line explaining that a value may follow its option after a space or after "=". In main I replace the loop with a call to parseCommandLine, return its status if it is not kExitOk, then handle Help and Version exactly as the old branches did.

A table-driven test should run the real binary against a temporary settings file and music folder. It should pin down that each "=" form and mixed form scans and reports "1 music files, 1 playlists written". Each empty, bad or misplaced value should exit with 2, give the exact message, and leave the settings file and old playlist untouched. It should also check that "-h=x" and "--=" are unknown options, that "--kinds=mp3 --help" prints usage without scanning, and that "--" still works after an "=" option.